Photos taken with a phone are saved with an Exif orientation tag, and today they enter the image list as stored, so they show up sideways or upside down. When a picture is dropped on the main window, or named in an opened list file without its own orientation, it should enter the list turned upright. An "Exifの回転情報を使う" setting, on by default, should allow turning this off.

Right now AddDroppedFiles passes each path to list_.AddFile with no orientation. Button4Click calls LoadListFile(list_, *chosen) with nothing else, so a list file that leaves out a picture's triple probably gets the all-zero triple. The Exif orientation tag is never read, so a phone photo stored turned needs fixing by hand. I want to set the starting triple when a picture enters the list, through a StartingOrientation helper that takes the path and the checkbox state. The list already stores orientation triples, so this reuses what already exists and adds no second turning step later. For list files, LoadListFile gets a callback that is asked only about pictures with no triple. A triple the file does give is kept, even when the picture's own tag would say otherwise, because the user chose it. The new CB_exif box is on by default. It has to go into ReadLiveSettings and ShowLiveSettings, the layout and the tab chain. The batch list output should also pick up turned pictures.

The main-window test writes a 4×3 JPEG with orientation 8. Dropped with the box ticked, it should give "0\t0\t1". Loading a list file that names it without a triple should replace the list with that same one entry and "0\t0\t1". After unticking, loading again and then dropping should give two "0\t0\t0" entries. That shows both paths respect the box.